The window loader's entry point, which builds a window from its definition, has a generic name that reads as ambiguous next to the window-id request path and probably invites clashes with other load routines. It should be renamed to say what it loads from, without any change in behaviour.

Today LoadWindow takes a WindowDefinition, a modal flag and an owner, and returns 1 or 0 as the loader's contract. Next to it, LoadWindowRequest takes a window id, finds the definition and then calls it. The bare name does not say which input it works from, and probably risks confusion with other "load window" routines. So I am renaming it to LoadWindowFromDefinition and keeping the signature and contract exactly as they are. I prefer this to adding an overload or wrapper, because that would keep the ambiguous name alive.

Every call site has to move together: the declaration in the header, the recursive call inside the function for a window that a queued handler loaded meanwhile, LoadWindowRequest, the start-window slot, the benchmarks, main, the test helpers and the tests that call it directly. The recursive call is easy to miss. No new test is needed. The existing load tests, such as the single-instance, hidden-window and failing-unit cases, should keep passing once their calls use the new name.